Several of our Qt dialogs each carry their own private copy of the same small helpers. One makes a push button with an object name and auto-default turned off, and another turns a std::string into a QString. The channel dialog, the memory dialog, the acquisition dialog and the command dialog all define these locally in anonymous namespaces. The copies can drift apart and every new dialog adds another one. I want one shared definition that all the dialogs use. Button behaviour must stay exactly as it is: same object names, no auto-default, and the OK button still the default.

Right now the channel dialog defines two of these file-local helpers in an anonymous namespace inside qt. The first is Button(parent, text, name). It news a QPushButton with the given parent, sets its object name and calls setAutoDefault(false). The second is Q(s), which wraps QString::fromStdString. The memory dialog and the acquisition dialog each have a word-for-word copy of Button. The command dialog has its own copy of Q. Because they sit in anonymous namespaces they don't clash at link time, but that is exactly why the duplication has gone unnoticed. Nothing forces the copies to stay the same.

The object names matter. Names like "ok", "init", "checkAll_1" and "colour_0" are how widgets get found, probably by tests using findChild. Turning auto-default off matters too: without it, pressing Enter in a field could trigger whichever button last had focus instead of OK. A single definition means every dialog keeps that contract by construction.

My plan is a shared header in the qt directory. The includes already use a "qt/..." path, so it fits alongside the others. The header declares a button factory and the string conversion, and every dialog includes it. I'm naming the factory NamedButton rather than keeping Button, because Button is a very generic name to expose in the whole qt namespace and is likely to collide with something later. Q stays Q, since it is already short and used in many places, and renaming it would churn every call. I did consider making them inline in the header versus defining them in a .cpp. Either works. What matters is that the anonymous-namespace copies go away, because otherwise a local Q would be ambiguous with the shared one in any file that includes the header.

In the channel dialog, the anonymous namespace stays because FromBgr still lives there. Only the two helpers leave it, plus an extra blank line after the opening namespace qt. The memory and acquisition dialogs lose their whole anonymous namespace, since Button was the only thing in it. The command dialog likewise loses its namespace holding Q. Every call site becomes NamedButton with the same arguments: the swatch buttons with empty text, the row check/clear buttons, the acquisition field prompts parented to a row widget instead of the dialog, and the double/halve buttons. Parents are passed through unchanged, so ownership stays as it is. I still need to check whether other dialogs in the project carry their own Button or Q copies that should move over too, and make sure the new source file, if there is one, is added to the build.

Edge cases are small. The generator button keeps its hard-coded text and stays disabled. setDefault(true) is still applied to OK after construction, which works because NamedButton only disables auto-default and leaves default alone. The behaviour has to be identical to before.

For testing, I'd check that the shared NamedButton returns a button with the requested parent and object name, autoDefault() false and isDefault() false. Then, for each dialog, check that the expected named children exist: ok, init and cancel in the memory, acquisition and channel dialogs, plus the channel dialog's colour_N and checkAll_N buttons. Also check that pressing Enter goes to OK. Q should round-trip non-ASCII UTF-8 text such as the Czech labels.